Choosing a named pipe in the window's Open dialog hangs the program: opening a FIFO waits until something writes to it. Picking a device such as /dev/null is also pointless. The window should accept regular files only, including symbolic links to them. Anything else should be refused before it is opened, with the usual "does not exist" message plus "( it is not a regular file )". A refusal must leave the data already loaded and the interval count unchanged. varnix-batch should still read pipes and devices, because reading from a pipe is a normal way to feed it.

I haven't checked every path, but Session::open probably goes straight to reading whatever path it is given. For a FIFO, the open call itself does not return until a writer appears, so the GUI thread hangs with no way to cancel. A device opens at once and is read like a file. /dev/null, for example, yields nothing and ends in a row error. The window has no reason to accept either. The batch tool shares the same open path and does have a reason: feeding it through a pipe is legitimate.

The file type has to be checked before anything is opened. Opening first and then inspecting the descriptor would already block on the FIFO. A non-blocking open would dodge the hang, but it still treats the pipe as a source the window should not have. So the window's path should stat the file, following symbolic links, and refuse anything that is not a regular file. A link to a regular file must pass. That refusal needs its own reason, so the failure text reads "File <path> does  n o t  e x i s t ! ( it is not a regular file )", in line with the other open failures. The batch tool needs a way to ask open for the old, permissive behaviour. I plan an extra argument to open that selects which raw-data sources are allowed, with the window's default being regular files only. Any batch call site probably needs to pass the permissive value, and that still needs a look.

A refusal must happen before the session is touched. started stays false, the state stays DataLoaded from the earlier load, and the interval count keeps its old value rather than the 12 requested.

The test is the awkward part, because a wrong result with a FIFO is a hang, not a failure. I'll start a writer thread that opens the FIFO for writing, which blocks until some reader opens it. It then writes 30 pairs and closes. If the window wrongly opens the FIFO, the writer is released and the window reads 30 pairs, so the test fails on the refusal check instead of hanging. If the window refuses correctly, the batch-mode open releases the writer and should load exactly 30 pairs. /dev/null should be refused by the window, while the batch mode starts reading it and ends in a failure because it holds no pairs. A symbolic link to a 20-pair file should be accepted by both. When the window has consumed the FIFO, the batch retry must be skipped, since no writer is left and that open would wait forever. The thread is joined at the end. This needs <thread>, and mkfifo plus the POSIX open, write and close calls from fcntl.h, sys/stat.h and unistd.h.